Bus latency figures in the diagnostics can come out far too short, sometimes as if an answer were instant. If the worker thread is set aside between writing a request and reading the reply, the reply is already waiting when it resumes. Latency should always span from before the request goes out until the answer is heard, never shorter.

In exchange() and writeEchoed() the start time for the observer is taken with ReadTime::now() only after ask() has returned and the frame has been written. If the thread is descheduled between the write and that stamp, the controller may have answered meanwhile. The measured interval then covers only the collect step and undercounts the real round trip. That is why a controller's answer can look instant. Taking the stamp earlier in exchange() would still come after the write. So I stamp a member, m_sendStartedAt, inside send(), right before m_port->write(), and pass it to observe() on both paths. The stamp now happens on every send, even with no observer, but it is a cheap clock read. The sentAt passed to observe() is always whatever send() stamped last, so it still needs a look that nothing else sends between ask() and observe().

A test should prove that for each of many reads, sentAt is no later than the time the simulated controller served the request, and that the served time is no later than heardAt. On the simulated bus the latency median can honestly read 0.0 ms, so the diagnostics-window test should only require a number, not a positive value.